Today the main window can only open files through the File menu's choosers. A file handed to the program on the command line is ignored. A file dragged onto the window is not accepted. There is also no list of recently used compositions to pick from. Users should be able to start the program with one or more files, drop .cmp, .orc, .sca or .nts files onto the window, and reopen a recent composition from the File menu. Each of these should behave exactly like the matching File menu load. An unsupported type, or extra files beyond the first, should be reported in a message rather than silently dropped.

Right now Start takes no arguments. It fills the catalogues, loads the default composition (falling back to the defaults when that fails), then places and shows the window. Every load path goes through ChooseFile followed by the specific loader, such as LoadCompositionFrom, so each load of the File menu is tied to a chooser dialog. To open a file that arrives from elsewhere, I first have to split each load into a part that runs once the path is known: OpenComposition, LoadOrchestrationFrom, LoadUserScaleFrom and LoadNoteStringsFrom. The menu actions then call these after the chooser returns. The command-line path and the drop path call the same functions, so every source of a file behaves the same way.

OpenFile dispatches on the extension and names any other type in a message. OpenFiles opens only the first path and names the rest. Opening several compositions at once makes no sense for a single-document window, and silently dropping the extras would confuse people. Start gains a defaulted QStringList and calls OpenFiles only after the default composition has loaded and the window is shown. That way a file named on the command line replaces the default, and its messages have a visible parent.

For drag and drop, I override dragEnterEvent and dropEvent. The window probably needs setAcceptDrops in its constructor, which I still have to check. A static DraggedFiles pulls the local file paths out of a QMimeData and returns an empty list when there are none, so dragEnterEvent can refuse text or remote URLs.

The recent list lives in a WindowMemory member. I still need to look at that class's interface to see how it stores entries. RememberComposition records a path after each successful open or save. The recent submenu is rebuilt in ShowRecentMenu when it is about to show, so it never goes stale. RecentCompositions is public so tests can read the list newest first. Edge cases include a recent file that has since disappeared, which OpenRecent should report and probably drop, and the same path being opened twice, which should not create a duplicate entry.

Tests should pin down that OpenFile with each of the four extensions reaches the right loader. An unknown extension should produce a message and leave the model untouched. OpenFiles with two paths should open the first and mention the second. The recent list should be ordered newest first, and an existing entry should move to the front when reopened.